Error messages from saving files and checking signatures are built as plain English text. They stitch together file names and the system's strerror words, so they cannot be shown in the user's language. They should carry the file name and the system's reason so that every language can show them.

Today PendingFile keeps its last failure as a std::string that fail() builds by concatenating the file's name, ": " and std::strerror(error). Callers such as saveList and the signing code copy that text into their own string error fields. By then it is finished English, or whatever the C library's locale gave, and nothing downstream can translate it. The file name also becomes mere text, so a name containing braces could be taken for a placeholder if it were filled into a template later.

I want m_error and error() to be a Phrase instead. That is a message made of a catalog row and named fields, where the file name goes in verbatim and the errno becomes a system-error row. This is better than translating the whole string at the point of failure, because the caller decides when and in which language it is shown. Changing error() to return a Phrase means every user of error() now gets a Phrase, and each one probably still needs a look to call shown() or plain(). The signing and list-saving structs and their strerror uses change with it. A test should pin two things. First, a verbatim file name such as "{reason} {file}" stays literal when plain() is called. Second, each common errno's system-error text exists as a row in every language's catalog.